Today `zor-editor --help` and `--version` always exit with status 0, even when their text never reaches its destination. A full disk or a closed pipe still looks like success to a script checking the exit code. Both should report the output failure on standard error and exit with a nonzero status, the same 2 used for usage errors.

In parseArguments, the help branch writes kUsage with fputs and the version branch writes through printf. Each then sets args.exitNow to 0 and returns. Nothing checks whether the write worked. Because stdout is buffered, a write error often only shows up when the stream is flushed, which probably happens at exit, after the status is already fixed. So I want one small helper that both branches use in place of the literal 0. It flushes stdout, checks fflush's result and ferror, and returns 0 only if both are clean. Otherwise it prints "zor-editor: standard output: " followed by strerror(errno) on stderr and returns 2, matching usageError. That needs the cerrno and cstring headers.

Checking each fputs and printf call separately would be clumsier and could still miss errors that surface only at flush, so flushing once at the end is the better check. The errno text may be imprecise if the error came from the earlier write rather than the flush, but the status is what matters. A test should pin down that writing to /dev/full gives status 2 and the stderr message, and that normal output still gives 0.